The verdict's tests compare doubles. They check whether the track record's interval lies above 0 and whether its high end falls below the pool's mean, and likewise whether the choice interval reaches 0. When a mean sits exactly on one of these bounds, for example a net mean of exactly 0 once trading costs are taken off, rounding can tip the verdict the wrong way. The track record also ignores costs today. The comparisons should be exact and net of the cost per trade.

Today trackRecordOf takes the walk-forward and an optional market vector, and TrackPooled carries its figures only as doubles: Low, High, PoolMean and Market. The verdict code compares these floats with meanBelow and meanAtLeast. A pool mean and an interval end that should be equal can come out a hair apart after summing ROI in draw order, and the same can happen between an interval end and 0. There is also no way to state a cost per trade, so the record is always gross. The choice side is already moving to ExactMean sums of hundredths with a ReachesZero flag, and the track record should match it. Trying to nudge the doubles with an epsilon would only move the boundary, not remove it.

So I give TrackPooled exact versions of the interval's ends and of the pool mean (LowExact, HighExact, PoolExact), plus the CostUnits they are net of. trackRecordOf takes costUnits as its second parameter, before market, so every caller that passes market has to pass 0 explicitly when gross. I also declare bootstrapUnits, returning an ExactInterval that holds each end both as a double and exactly. The ends are the 51st and 950th of 1,000, picked in exact order. trackConfirms and trackBelowPool then compare the exact fields, treat a Count of 0 as unknown, and use netMeanAbove0 with the cost. Tests should check a mean of exactly 0 net, and the existing hand-worked cases with costUnits of 0.